CDC::DrawText does its coordinate arithmetic in plain int. When a caller passes a RECT whose edges sit near the ends of the int range, such as a huge "unbounded" box or one offset far off-screen, the box width, the centred or right-aligned x, the vertically centred or bottom y, the DT_CALCRECT result and the returned height can all overflow. That is undefined behaviour, and in practice it produces nonsense positions or sizes. DrawText should accept any RECT without overflowing. Results that cannot be represented should be clamped to the nearest int value, and ordinary rectangles should keep behaving exactly as they do today.

Right now DrawText computes boxWidth as r->right - r->left. With DT_CALCRECT it sets r->right to r->left + maxWidth and r->bottom to r->top + total. It places y with r->top + (r->bottom - r->top - lineHeight) / 2 or r->bottom - lineHeight. It places x with r->left + (boxWidth - w) / 2 or r->right - w. It advances y by lineHeight for each line and returns y - r->top. All of this is int arithmetic on values the caller supplies. A rect like {INT_MIN, 0, INT_MAX, ...} overflows straight away in the width. A top near INT_MAX overflows as soon as y moves past it.

The shared header now has SatAdd, which adds two long longs and clamps the result to the int32 range. The neighbouring drawing code (FillSolidRect, Draw3dRect, DrawEdge, OffsetRgn) is moving to it, so I'll use it here too for consistency. I considered rejecting extreme rects outright, the way BlitEach refuses extents beyond its limit. DrawText still has to return something sensible for DT_CALCRECT and for the height, though, and clamping does that without changing results for normal inputs. Where a subtraction is involved, I widen the subtrahend to long long before negating it, except for lineHeight, so that negating INT_MIN cannot itself overflow. For the vertical and horizontal centring, I do the whole difference in long long, divide by two, and only then saturate the add.

There are some edge cases. A saturated boxWidth of INT32_MAX is still finite, so the word-wrap measurements keep working. The advance of y at each line saturates, so a top near the maximum simply stops growing. The return value is then the clamped distance, not a wrapped negative. I'm leaving the device-space expressions alone, namely xd + w and yd + lineHeight in the opaque cell and the ellipsis offset. They depend on DevX and DevY, which probably still deserve a look for the same problem.

Tests should use a rect spanning INT_MIN..INT_MAX with DT_CENTER and with DT_RIGHT, and a top near INT_MAX with several lines, checking that the returned height is non-negative and clamped. They should also check DT_CALCRECT on an edge near the maximum, expecting right and bottom to saturate at INT32_MAX. Ordinary rectangles must give unchanged results.